The Settings dialog offers no way to decide what happens to a picture's colour profile or metadata on output. A user who needs files that look right on the web cannot ask for conversion to sRGB. A user who shares photos cannot drop the location or the other metadata. The dialog should have a "Colour and metadata" group below "Rename" with two lists. Colour offers "Keep profile" and "Convert to sRGB". Metadata offers "Keep all", "Remove location" and "Remove all". Both lists must be reachable by keyboard, written into every item, reopened as chosen, and named in the item's remarks when not left at the default.

Today the dialog has four groups: "Output to", "Resize", "Rotate" and "Rename". The tab order runs from Format through Number From, then the presets, then OK and Cancel. The dialog tests check the labels, the group titles, the tab order, and a round trip that writes three items and reopens the first. Nothing in the model, the controls or the result carries a colour or metadata choice. The output side needs a place to hold them, and the dialog needs a way to set them.

I am adding a fifth group, "Colour and metadata", built in its own function like the others and placed after "Rename" and before the preset row. It holds two combo boxes labelled "Colo&ur:" and "Met&adata:". Their items come from colourChoices() and metadataChoices(), so the labels and enum values live in one table and are not repeated in the widget code. Alt+U and Alt+A are the mnemonics. Alt+U does not seem to be taken, and A is a fair pick for Metadata. I still need to check that no other control already uses either one.

I am putting the two lists in the tab order after c.number and before c.preset, which follows the reading order top to bottom. The model gets colourIndex_ and metadataIndex_, both starting at 0, with chooseColour and chooseMetadata to set them. I am keeping indexes rather than enum values so the combo boxes map onto them directly.

I connect the lists on currentIndexChanged rather than activated. Activated only fires for a user pick, and arrow keys and assistive tools change the index too. Since refresh() sets the index from the model and that emits the same signal, each handler first compares the index with the model. This avoids a needless change() when the model already matches.

There are edge cases. An item may carry an enum value that no row holds, such as a stale or corrupt value. On opening, that should fall back to index 0. chooseColour and chooseMetadata should ignore indexes outside their lists. SettingsResult gains colour and metadata fields with the defaults KeepProfile and KeepAll. ApplySettings writes them into item.output and appends ", sRGB" and ", no location" or ", no metadata" to the remarks only when they are not the default. Unchanged jobs therefore keep their remarks.

The dialog test should pin down several things. The new labels must be present, and the group list must end with "Colour and metadata". Each list must hold exactly its items and open at index 0. The tab stops must run Number From, Colour, Metadata, OK. In the round trip, Alt+U then Down and Alt+A then Down must give ConvertToSrgb and RemoveLocation on all three items. The remarks must end in ", sRGB, no location". After reopening, the lists must show "Convert to sRGB" and "Remove location". Separate model and apply tests should cover the mapping, the out-of-range fallback and the remark wording.